The small enemy shots (VAL11, VAL12, VAL13 and DROPSHOT) and the energy bolts (BLZ1 and related) are hard to see against busy or dark backgrounds. The orb shots are soft glows with a dim edge. The drop is a blurry teardrop. The bolts have no outline at all. Since players have to dodge these, each one should read clearly over any backdrop. It should have a bright, nearly white core, a solid body in its own colour, and a dark outline all the way round. The drop should still look like a falling drop and the cyan shot should get a distinct shape. The bolts should keep their bright leading head.

Today PaintShot draws VAL11 and VAL13 with Orb, which turns a field through Glow(c) and rims the result with Scale(c, 0.22f). VAL12 uses Drop, a Blob plus a Streak mapped through the same gradient. DROPSHOT is another Orb. Glow starts at Scale(c, 0.35f), so the outer pixels of every shot are dark, muddy versions of its colour. The rim is just the colour scaled down. On a dark level that rim disappears, and on a saturated one it blends in. BoltCell draws a straight Streak plus a head Blob with no outline, so its soft falloff dissolves into the background.

The root issue is that these sprites are built from smooth fields. At 16 or 20 pixels there is no room for a gradient to also give a crisp silhouette. For the tiny shots I would rather paint discrete bands from a shape mask. A pellet routine would take a Mask, walk its pixels, and pick a colour by rule. Pixels on the mask edge get Scale(c, 0.7f). Pixels inside a core radius get a near-white mix. A ring beyond that gets a paler mix, and the rest get the full colour. OutlineOpaque then adds the dark border. This gives a guaranteed hard edge and a guaranteed bright centre, which field mapping cannot promise. I considered keeping Orb and just darkening its rim, but the dim outer gradient would still sit between core and rim, so I'm not doing that.

The rim colour itself should not be a simple scale of c. A fixed near-black would lose the shot's tint, while pure Scale(c, 0.2f) of a bright yellow stays fairly light. So I'll mix the scaled colour halfway with a dark blue-violet, Rgb(14, 8, 26), and use that one helper everywhere: in Orb's rimming, in the pellets and on the bolts. The sheet shots that still use Orb then get the same outline. I'll also lift Glow's low stops, from 0.35 to 0.55 and from 0.7 to 0.8. That way the remaining glow sprites don't fade to near-black before reaching their rim.

For shapes, the round pellet is a MaskEllipse. The drop is an ellipse with a triangle MaskPoly on top, pointing upward. Its core sits slightly below centre, in the round part. The cyan shot becomes an eight-vertex star polygon that alternates between full and 0.64 radius, so it differs from the pink round one by shape as well as colour. I need to check that MaskEllipse and MaskPoly exist with these signatures and that Mask::get returns 0 outside the image. The edge test reads neighbours at x-1 and y-1 on border pixels, so shapes touching the image edge must come out as edge rather than crashing. The radii I pick (8.2 in a 20-pixel DROPSHOT, 7.2 star points in 16) come close to the border, and the outline needs a free pixel, so I must check nothing gets clipped.

For bolts I'll keep the field approach, since they're larger and benefit from the glow. The body becomes a custom per-pixel capsule from the head to the tail. Its width shrinks by up to 35% along the way and its intensity drops. A thin bright centreline fades out towards the tail, and the head Blob is slightly stronger. After MapField, OutlineOpaque adds the Rim outline. Segment length is clamped away from zero, so a degenerate half length cannot divide by zero.

For checks, I want to render each of these stems and confirm three things. The outermost opaque pixels should equal Rim(c). Each pellet's centre pixel should be near-white. The drop's point should be above its body. On bolt cells at all the fan angles, the head should stay at the leading end and the tail should not spill past the cell.